When the font picture path names a folder rather than a file, the font loader reports the picture as bad or corrupt instead of reporting that it cannot be opened. On Windows, opening a folder already fails, so the two platforms disagree. A folder should be treated like a missing or unopenable file everywhere, so that users get the right message and the behaviour is consistent across platforms.

Right now ReadFontPicture opens the path with fopen in "rb" mode. It returns CannotOpen only when fopen returns null. On POSIX systems fopen of a directory usually succeeds. The next step is to measure the size with fseek to SEEK_END and ftell. On a directory that either fails or yields a value, and whichever happens, the code ends up returning Bad, either right there or when the header fread comes up short. So a folder is reported as a corrupt picture. I would rather not stat the path first: that is a separate, racy check, and the path is already resolved. The read itself tells us what we need. Reading from a directory stream sets errno to EISDIR, so I clear errno, attempt the 14-byte header read, and map EISDIR to CannotOpen. Any other short read stays Bad.

That means the header read has to come before the size probe. So I move the fseek/ftell after the 'BM' check and seek back to offset 14 rather than 0, because the header has already been consumed. The offBits check against fileSize still works as before. Tests should cover three cases. A directory path gives CannotOpen. A truncated file under 14 bytes gives Bad. A valid BMP still loads, which confirms the reposition to 14 is correct.